When the station stops while the team's server is unreachable, the ends of some numbers never reach the server, and nothing tells the user. The stop should say how many such ends are still waiting and that the next station start reports them. The JSON summary should include this count too.

StationCommand already prints a few notes to stderr as the station shuts down: the journal path, and a stop message when LedgerError() is non-empty. It then emits a compact JSON summary with skipped, left, results_written, seconds and numbers. If the team's server went away during the run, some number ends stay only in the ledger. Nothing in this output says so, which makes the run look fully reported. I ask the book for ReportPending() only when there is a team. Without a team nothing is reported at all, so the count is 0. When the count is positive, I print a translated Z::tr line before the ledger-error check, matching the style of the other stderr notes.

I also add the same count to the JSON object as "unreported", so scripts can see it without reading stderr. I still need to check that ReportPending() is a cheap query and not a blocking retry. A test should pin down three things: the count appears in JSON, a positive count produces the message, and a teamless run reports 0.